Loading a form file whose BackColor holds a system colour written as an unsigned number, such as 2147483663.0, does not give the form colour 0x8000000F. Such files should load with the colour intact. Separately, the form-file tests' temporary directories can collide when several test processes run at once.

Today the form loader checks that BackColor is numeric, then does static_cast<OleColor>(e.value.ToLong()). A system colour such as 0x8000000F, written unsigned, is 2147483663, which is above the signed 32-bit range. The Long conversion probably overflows and raises, so the load fails. The writer emits Variant::Long of the colour cast to int32_t. That round-trips our own files, but not files that spell the colour unsigned. I'd rather not special-case a widened cast here. frame/color_variant.h already provides ToOleColor and FromOleColor, so I'll use ToOleColor when loading and FromOleColor when writing. That keeps the file format consistent with how colours are converted elsewhere. The non-numeric check stays where it is. I still need to confirm that ToOleColor accepts the signed spelling that older files contain.

The new test loads "BackColor = 2147483663.0" and expects BackColor() to equal 0x8000000Fu. It should fail today and pass once the loader uses ToOleColor. While I'm in this fixture, the temp directory is named only after the test. Two processes running the same test would remove_all each other's directory, so I'll add getpid() to the name, which needs unistd.h.